In a wide tag node, where lookups by key go through an index of the children, assigning a different key to a child obtained from a lookup leaves later lookups by key answering wrongly. The writer also accepts a node that holds both a value and children, or a node without a key, and emits text that does not read back as the same tree. Lookups should stay correct after such assignments, and the writer should refuse these two shapes.

Today `m_index` is built only when children change through `pushChild` or `reindex`, and `childWithKey` trusts it whenever it exists. A caller can hold a reference to a child and move-assign into it with another key. The node does not know its parent, so nothing tells the parent that its index is stale. Parent pointers would break whenever the children vector moves, and dropping the index would lose the speed on wide nodes. Instead I count key-changing assignments process-wide in move `operator=`, only when the keys differ. Each node records that count when it builds its index, and `liveIndex` rebuilds the index when the counts differ. That forces `m_index` and a new `m_indexStamp` to become mutable and `reindex` to become const. The move constructor carries the stamp over and move assignment swaps it. The catch is erasing a child: the vector shifts later children up by assignment and bumps the counter for no outside reason. So `eraseChild` restores the counter and reindexes only its own node.

On the writing side, the header comment should list the new refusals: a node with both a value and children, and a node without a key. Each refusal logs an error and fails the stream. Tests should build a node with at least `kIndexFrom` children, reassign a found child's key, and check lookups by both the old and the new key. They should check lookups after erasing a middle child, and check that both bad shapes fail the stream.